When a cell is decoded to plain decimal degrees, the printed corner or centre can land just outside the cell: encoding that output again gives a neighbouring cell. The DMS output does not have this problem. Decimal output should print the corner or centre exactly, in a form that reads back inside the same cell. Round-tripping must be reliable for both corner and centre modes.

Right now `decode_line` takes two routes. For DMS it asks `cell_latitude_e4` and `cell_longitude_e4` for integer values and hands those to `format_dms`. For decimal it reads `c.south`/`c.west` or `c.centre_latitude()`/`c.centre_longitude()` from the `Cell` and passes them to `format_degrees`. Those values are probably floating point. Rounding them at print time can push a value that sits on or near a cell edge across it, so the text no longer reads back into the cell. The DMS route already works from the exact integer value, so I'll use that for both. I compute `nLatitude` and `nLongitude` once through the e4 helpers, choosing corner or centre with `settings.centre`, and give the same numbers to whichever formatter `settings.dms` selects. I could instead adjust the rounding inside the floating-point decimal route, but that keeps two sources of truth for one coordinate. Sharing the integer value keeps DMS and decimal consistent.

That means `format_degrees` has to accept the e4 integer instead of a double. That signature and its body live elsewhere and need changing and checking, including sign handling for negative values and values between -1 and 0. The local length variables get new names so they don't clash with the coordinate values.

Tests should decode a range of cells in both corner and centre modes and in both output formats, then re-encode the printed text and check it returns the same cell. They should cover negative latitudes and longitudes, zero, and cells at the extremes of the range.